The server state that the admin client shares is scattered. Users live in a separate global table with its own count, groups carry a loose count field, and the host, password, group lookup and working-hours operations are methods directly on the server data object. Every caller has to know which global holds what. The wanted outcome is one server data object that owns its users, groups, session, passwords and working hours as distinct parts. Each part exposes its own count and lookup, and every caller, including the screenshot tool, uses it.

The screenshot program's saveDialogs opens the user data dialog in ModifyUser mode. It does this when userTable.count is above zero, using userTable.users[0] and that user's password. It opens the group dialog with the first group when serverData.groupCount is above zero. main also checks serverData.groupCount before calling chooseGroup(0) on the URL control page. Once the server data owns its users and groups as sub-objects with their own Count(), the userTable global and the groupCount field go away, so these references have to follow. I switch them to serverData.users.Count() and serverData.users[0], and to serverData.groups.Count().

The behaviour stays the same. With an empty user list the dialog still opens as NewUser with an empty record. With no groups the group dialog is left unset, and the URL page keeps its default. The other callers move in the same pass: the selection page, the user data dialog, the command-line tool, the network page and the setup code. I keep the indexing form users[i] rather than adding an iterator so the loops stay as they are. A test should check that the screenshot run still picks the first user and group when they exist, and falls back when the lists are empty.